The race simulator and its command-line tool cannot run races with the learning aids switched on: showing the answer after a miss, computer horses that wait while the child stops, and the first hint at the start. We therefore cannot check that aided races still end in every mode, or that each aid actually takes effect where the mode offers it. The tool should accept `--aids` with a comma-separated list of show-answer, wait and hint, and refuse unknown or miscased names. It should name the aids on every output line when the option is given. Runs without the option must produce exactly the output they produce today.

Today the autopilot that drives the child's horse has no idea the aids exist. It speeds up to Max_Speed, answers as soon as a question appears, and types a wrong entry first when it has chosen to miss. It types the right answer only after a crash, which it detects from q.Status == 1. The tool's SimSetup has no aids field that can be filled from the command line. Each output line is built by raceRecord and has no aids key. So an aided race is never exercised, and the engine's aid paths (First_Hint, Horses_Waiting, Answer_Shown) are probably never reached in simulation at all.

An aid only shows if the simulated child behaves like a child who needs it. I plan to give the autopilot a LearningAids value and a holdsStill step that runs in beforeTick once the own horse is running. With the first hint on, it holds still for kLookForKeyTicks before the first "L". With waiting horses on, it decides once per new target, with chance kThinkChance, to stop for kThinkTicks. During that stop it presses Slower until the horse stands. In game modes the target comes from Next_Obstacle, and otherwise from Ques_No. For show-answer, the autopilot treats Answer_Shown == target like a crash, so after a miss it types the answer shown on the board.

The alternative would be to set the engine flags directly and skip the behaviour. That would test nothing about when each aid fires, so I am not doing it. Reproducibility matters more. The autopilot already draws from its own random source, seeded with the setup seed XOR kPilotSeedMix, so that its draws do not change the race itself. The new think draw is made only when waitingHorses is on, so a run with no aids makes exactly the draws it makes now. The aids parameter defaults to {} so existing callers stay as they are.

In the tool, aidsFromOption splits the option value on commas, skips empty parts and trims each name. It matches show-answer, wait and hint exactly, case included, and returns nothing for any other name. A failure writes an error naming the accepted aids. An empty value is valid and means all aids are off. The aids key is written only when the option is set, so a run without it keeps today's lines. PreparedRace passes setup.aids to the autopilot. I still need to check that the outcome records its aids, so that s.outcome.Aids can be compared with the setup.

The tests need to pin these behaviours down. In the bad-options test, "wait,nope" and "Wait" must both be refused. A simulation test runs every mode with all three aids on, 20 races each with a 20000-tick guard. Each race must end with the usual Goal_Next and obstacle-count invariants, and s.outcome.Aids must equal the setup. The hint must appear in every mode. The shown answer must appear exactly in the study modes. Waiting must appear exactly in the plain modes, and while horses wait, the own horse's Horse_Speed must be 0.

A tool test checks five things. The aids list comes back in the order given, on all three lines. A name with spaces around it is trimmed. An empty list gives an empty array. A run without the option has no aids key. Finally, the line from "--aids ''" with its key removed must equal the plain line, which shows that naming no aids does not change the race.